A record-set page opens entries without saying which numbered table they come from, so the search history cannot note which table an opened entry belonged to. Entries whose target lies in another book the current document refers to (an entry's tag 41) cannot be followed from the page at all. Request handling elsewhere also builds record-set views that need a page to show them, and that has no way in today. Opening an entry should pass the table number along, cross-book entries should open the other book, and views built elsewhere should get a page.

Today RecordSetPage::OpenEntryTarget just forwards to the owner's OpenEntryPosition with the table, entry and position. The only way to get a page is RecordSetPage::Open, which makes the view from a generated-page link. The controller is gaining request handling that builds a DatabaseView itself, so I will split Open so that a static Adopt takes a ready view, returns null when there is none, and Open routes its view through it. For the table number I will add OpenNumberedEntry on RecordSetPageOwner. Its default falls back to OpenEntryPosition, so existing owners keep working without changes. The page passes view_->LevelTableNumber(), which is the plain view's own table on levels 0 and 1 and -1 elsewhere. For cross-book entries the view's owner interface gains OpenEntryInBook, defaulting to false. The page overrides it and hands it to RecordSetPageOwner::OpenEntryInBook, which also defaults to false.

One edge case matters. The owner's call may replace the page, so I copy owner_ and read the table number before calling, and nothing of the page is touched afterwards. A null owner returns false in both paths. Tests should check that an entry opened at level 0 or 1 of a plain view reports its table number, that a key or query level reports -1, and that an owner that does not override the new methods still opens positions and refuses cross-book entries. Adopt with no view should give null.